When a page read fills the grid's value cells, each incoming value repaints its own cell straight away. On pages with many objects this means one repaint per value, arriving in a rapid stream. The grid spends its time redrawing and can feel sluggish while values stream in. The values read during a page read should show up at a steady, modest rate, roughly 30 times a second, and not once per value. Edits, bulk model changes and hidden grids should behave as they do now, and no value may be lost or drawn stale.

Today CComboListCtrl is a plain QTableView over a QStandardItemModel. Every setData on a value cell reaches QTableView::dataChanged, which marks that cell's rectangle for update. During a page read, values arrive one object at a time, so the view gets a stream of single-cell notifications. I want to intercept exactly that case: a single valid cell changing while the grid is visible. Those cells go to a throttle object, CRepaintThrottle, constructed with the grid, a 30 ms cool-down and a callback. It collects the changed cells and later reports one bounding rectangle to the callback. Multi-cell ranges, invalid indexes and changes while hidden still go straight to the base class, so structural and bulk updates are untouched.

Deferring the paint raises two issues. First, by the time the throttle fires, rows may have been removed, for example when the grid is cleared or refilled. PaintCells therefore clamps the bottom and right bounds to the current rowCount and columnCount and does nothing if the rectangle is empty. It then calls the base dataChanged with indexes taken fresh from model_. Second, PaintCells forwards no roles. That is probably acceptable for repainting, because the base implementation treats an empty role list as "all roles". The batch may cover cells that did not change, but repainting them is harmless. The member order in the header matters: repaint_ is declared after model_ and before valueColumn_, and the initializer list follows that order.

A test should check several things. A burst of single-cell changes on a visible grid leads to one deferred paint covering all the changed cells, and not an immediate one per cell. After the cool-down the final values are on screen. Shrinking the model before the timer fires must not hit an invalid index. Changes on a hidden grid and ranged changes still go through immediately.